The library picker should open just to the left of the main window but never off the left edge of the screen. It also needs a clear way to tell the placing window about palette clicks: ornament clicks, beam-steering choices, and ending an in-viewport insertion. That placing window can leave any of these requests unhandled, and then nothing should happen.

The picker header today only describes what goes into the palette: the sources and FillLibraryPicker for a mode, plus detail strings like SizeDetail. It has no say in where the picker sits, and no defined contract with the window that places objects. I'm adding a TPickerHooks struct of std::function members. StartOrnamentPlacement gets the ornament model name. PrepareBeamSteeringChoice stops a microphone or ornament placement. IsInsertingInViewport and EndInsertionInViewport cover insertion in the viewport. Any hook may be unset, so every caller must check it before invoking it. Plain callbacks keep the picker decoupled from the placing window's type. The header probably needs <functional> and <string> if they aren't already included. Whoever wires these hooks still needs a look.

For placement I add PaletteLeft(mainWindowLeft, pickerWidth), which returns std::max(0, mainWindowLeft - pickerWidth). That needs <algorithm> in the implementation. The test should pin two cases. A window at 500 with width 361 gives 139. A window at 100 with width 300 clamps to 0 rather than going negative.